An LRU cache object is created with a thread-safety setting, but Python code has no way to read that setting back afterwards. Callers should be able to check whether a given cache instance is thread-safe through a read-only `thread_safe` attribute, alongside `capacity`, `head`, `tail` and `on_evict`.

Today the cache type exposes `capacity`, `head`, `tail` and `on_evict` through `LRUCache_getset`, and the object already holds a `thread_safe` field on `LRUCacheObject`. Nothing surfaces that field to Python, so a caller who received a cache from elsewhere cannot tell how it was configured. A plain getter fixes that. It belongs as a getset entry rather than a method, matching how `capacity` is reached. It gets no setter, because switching locking behaviour on a live cache would likely break whatever assumptions the locking code makes. The flag should probably stay fixed after construction.

I'll follow the pattern of `LRUCache_get_capacity`. It calls `store_of` and returns nullptr when the store is missing, which probably means an error is already set for an uninitialised or closed cache. If the store exists, it returns `PyBool_FromLong(self->thread_safe)`. The field lives on the Python object, not on `CLRUCache`, so I read it from `self` and use `store_of` only as the validity check. Tests should check that the attribute is True or False to match the constructor argument. They should also check that assigning to it raises, and that reading it on an uninitialised cache raises the same way `capacity` does.